A fix8b deconvolution call whose input row is wider than the command's 12-bit width field, but whose output row is short, is mishandled. Column splitting reports one piece, and the caller then treats that as "no split needed" and plans the whole unsplit input row. Such calls should be cut down to the input columns the single piece actually reads.

Today deconv_fix8b_pieces returns 1 in two different situations. The first is when input_w and ow both fit the 4095 field, so the whole row can go in one command. The second is when the fewest-pieces calculation lands on one piece. That second case can occur when input_w exceeds the field but the output row is no longer than cmax. The caller in nodechip_deconv_fix8b_forward_parallel sees 1 and takes the whole-row path through deconv_fix8b_plan_of. That path passes the full input_w, which does not fit the command field. The value 1 carries two meanings, and the caller cannot tell them apart.

I could add a separate flag, or recheck the widths in the caller. The cleaner fix is to return 0 for "the whole row fits", keep 1 and above for real cuts, and have the caller test for 0. The companion deconv_col_pieces for the 11-bit command gets the same convention, and its caller keeps a loop count of at least 1. I still need to check that the fix8b piece branch copes with a single cut piece and that no other caller relies on the old 1. A test should use input_w above 4095 with a short output row, and check that one piece is planned over a reduced input span with valid pads. Calls that fit the field should still take the whole-row path unchanged.